When a viewer is given, the paper-strip drawing leaves out pieces that the wall panel hides, but only the flat stretch of each strip at y = 0 is ever considered. Seen from below, the curled parts of a strip that stand over the panel are just as hidden behind it, yet they are still drawn, which is wasted work. Every quad the panel provably hides should be left out, flat or curled. Quads that might show, near the panel's edges, from above or too far for the depth buffer, must still be drawn.

Right now PeelStrips counts, for each strip, the rows that lie flat (0.01 j below the curl start B) and asks StripRowsHiddenByPanel for one contiguous range of rows [first, last) among them. That helper assumes every point is at y = 0, so the line of sight meets the panel plane at a fixed fraction e = 0.02 / -eye.y of the way to the eye. It rejects the whole strip if either z edge crosses outside the panel's z margin, walks first and last along x against the 0.05 margin, and then checks that the four corners of that range are within 27 units. Anything past flatRows is never a candidate, so curled quads are always drawn, even when they sit right over the middle of the panel and the eye is well below it.

The limitation comes from treating hiding as a property of a flat strip rather than of a point. Once a point has height y, the crossing fraction depends on y: the ray from p to the eye reaches y = -0.02 at e = (y + 0.02) / (y - eye.y). Rather than extend the range-based helper to handle heights, which would break its assumption that the hidden rows form one run in x, I am replacing it with a per-point test, PanelHidesPoint(eye, x, y, z). It keeps the same guards: the eye must be below -0.1 in y, the crossing point must lie inside 0..10 in x and -5..5 in z with the 0.05 margin, and the point must be within 27 units of the eye, so that the 0.02 gap stays at least a few steps of a 24-bit depth buffer. It also refuses points with y < 0, since the reasoning only holds for points on or above the strip plane.

To go from points to quads I rely on convexity. The points whose sight line passes through the inset rectangle form a cone from the eye, which is convex. Cutting it with the half-space y >= 0 and the 27-unit ball keeps it convex. So if all four corners of a quad are hidden, the whole quad is. In PeelStrips I compute rowHidden[j] for each of the 100 rows, requiring the row point at both z and z + 0.5 to be hidden, and a quad q is left out when rows q and q + 1 are both hidden. The zero-area rule stays as it is, and the run-building loop is unchanged, so the quads that are drawn keep their vertices.

The flatRows count and the RowRange type go away. The header comment for PeelStrips should say "the quads the panel provably hides" instead of "flat pieces". The declaration of the old helper gets replaced by the new one, with its convexity claim spelled out, since callers need it to be sound.

On cost: each strip now makes 200 point tests instead of one range computation. Each test is a handful of arithmetic operations, small next to drawing the quads. With no eye, rowHidden is all false and nothing changes.

The existing test drives the StripRowsHiddenByPanel loop to decide whether anything should be left out. It should switch to asking whether a flat piece in the middle of the panel is hidden, for example the points (4, 0, -0.5) and (6, 0, 0.5). I also want a case with the eye below and a small peel, so that curls stand high over the panel, for example eye (3, -2, -1) at peel 0.15. That case should show that culling curled quads still matches rendering with no culling. The far-below and above cases must keep culling nothing.